Several modal dialogs, such as the communication screen and the connection-error form, each hard-code the same Verdana 8pt font and beige window background. When the house dialog look changes, every copy must be edited by hand and they drift apart. The look should be defined once so every dialog stays consistent.

Right now the TCommunicationScreen constructor builds its own appearance. It sets a Verdana font at point size 8, turns on setAutoFillBackground, and copies the palette with QPalette::Window set to 0xF1, 0xED, 0xE5. TFormConnectionError's constructor has the same seven lines, character for character, and other dialogs probably repeat them too. That duplication is the problem: nothing stops one dialog's colour or font from changing without the others. I'll move the block into one shared helper in the shell controls area, ApplyDialogStyle(QWidget*), and call it right where the inline code sat in each constructor.

I'm choosing a free function over a shared QDialog base class because it avoids touching class hierarchies. It also keeps each call after the modal setup, exactly where the old code ran, so nothing changes in order. The helper must do the same steps as before, including autofill, or the background stops painting. I should search the project for other copies of that colour and font and switch them as well. A small test can apply the helper to a bare widget and check the font family and size, autoFillBackground, and the Window palette colour.